A list file is parsed in two places: when a document loads, and when records are read from files by path. The two loops have drifted apart. Only the document load caps its up-front reservation at what the rest of the file could hold. The path-based reader shows a generic "Unexpected file format." message. Both should parse records in one shared way, so the handling of counts and truncation stays consistent.

Right now CLiedkramDoc::Serialize(ArchiveReader&) reads an i32 count itself. It reserves the smaller of the count and archive.remaining() / kMinRecordSize, with the minimum at 6 + 42 bytes. It then reads every entry into a local vector and only calls appendAll afterwards, so a truncated file adds no rows. readRecords repeats the count-and-loop logic but reserves nothing, and it stops when handle returns false. I want one function in the list_file module that reads the count, returns early for a count of zero or less, and tells an optional expect callback the capped record estimate. It then hands each entry to a handle callback, which can stop the reading by returning false. kMinRecordSize moves there with it, and a forward declaration of CLiedkramEntry keeps the header light.

Serialize passes a handle that pushes the entry and always continues, and an expect that reserves. The all-or-nothing behaviour stays the same because the ArchiveFormatError still propagates before appendAll runs, and the empty check keeps appendAll from being called with nothing. readRecords has to remember whether handle stopped the reading, since the shared function returns void, and return the inverse of that. It now shows error.what(), which is probably clearer, though the messages ArchiveFormatError produces need a look. Tests should cover a negative or zero count, a huge count over a short file that must not over-reserve, a truncated record that adds no rows, and a stop after the first entry.